Picture names taken from the catalog are joined onto the picture folder as they are. A name like "../geheim.png", "..\geheim.png", an absolute path or "C:geheim.png" shows a file from outside that folder. Only names inside the folder should be shown. Order names and debtor numbers should pass the same one file-name check.

Today the order-file module has its own `isPortableFileName`. It rejects an empty name, "." and "..", control characters, and any of `<>:"/\|?*`. `OrderVerzenden` adds its own `..` substring check for the debtor number on top of it. The picture screen does nothing like this, so a catalog name with separators, a drive prefix or `..` reaches outside the folder. Rather than write a third check inside the picture code, I'll move the rule into a shared `isPlainFileName` in base/FileNames.h. The order files, the debtor number and the picture screen then all ask the same question.

Since the debtor code drops its extra `..` test, the shared check has to cover that case too. It must still reject "/", ":" and backslash, which covers "C:geheim.png", and still accept "Order-AB 12.Xml". The old declaration and its definition go away, and the existing test moves to the new name with the same expectations. A new test loads each bad name through `TVonuOrderAfbeeldingscherm` and checks that the missing-picture label stays visible. Only "ON100.png" should hide it.